In the add-record scan pane, pasting a picture with Ctrl+V only works when neither text field has focus. The barcode field has focus by default, and the query field can have it too. When either one has focus, the field takes the keystroke itself, so a screenshot or copied image file on the clipboard is never read. Users expect Ctrl+V anywhere in the pane to read a pasted picture the same way as a chosen photo. Ordinary text pastes into the fields should keep working as they do now.

Today the pane registers a QShortcut for QKeySequence::Paste with WidgetWithChildrenShortcut context. The lambda connected to it reads the clipboard, emits imagePasted for an image, or emits imageDropped for a local file URL. The trouble is that QLineEdit handles Ctrl+V itself. When m_barcodeField or m_queryField has focus, which showEvent arranges for the barcode field, the shortcut never fires. So the normal case is the broken one.

I'll move the clipboard logic out of the lambda into a private member, pasteImage. It returns whether it actually emitted something. The shortcut connects to it directly, and the pane already has an eventFilter for drag-and-drop on m_box, so I'll install the pane as a filter on both fields too. There I catch KeyPress events that match QKeySequence::Paste. I only take over when the clipboard mime data has no text and pasteImage succeeds. That way a plain text paste, and a file-URL copy that also carries text, still go into the field. The filter then returns true so the field doesn't also paste. If the image is null or nothing usable is there, pasteImage returns false and the event passes through unchanged. Subclassing QLineEdit or overriding its paste slot would be heavier, and it would split the logic across classes. The filter keeps the behaviour in one place, next to the existing drop handling, and needs a QKeyEvent include plus a declaration in the header.

A test should put a small image on the clipboard and focus the barcode field. It then sends Ctrl+V and checks three things: the scan path runs on the pasted picture, the field text stays empty, and the pasted file no longer exists after reading. That last check depends on how imagePasted is handled downstream, which I should still look over. The test should clear the clipboard afterwards so other tests aren't affected.